When the application quits, whether by Ctrl+Q or because a logout or shutdown sends it SIGTERM, Claude Code runs it started can survive it. An ask or translation that is still running keeps going, and so does anything that run started. A run that was already ended at its time limit is a second case: its helper may ignore SIGTERM and is only killed by a SIGKILL timer that never fires once the application is gone. After quitting, nothing from those runs should be left running. A run meant to finish on its own, such as a state update, must still be left alone. No further results should be reported after quit.

Today `ClaudeCode::start` launches the tool as a parentless QProcess in its own process group (`setpgid(0, 0)` in the child modifier). When the run exceeds its time limit, `endGroup` sends SIGTERM to the group and schedules a SIGKILL after `kTerminationGraceMs` with `QTimer::singleShot`. That timer hangs on the application's event loop. If the loop ends within the grace period, the SIGKILL never goes out, and a helper that ignores SIGTERM outlives us. Runs still going at quit get no signal at all. Because the children deliberately belong to no object, nothing tears them down.

I want the module to keep track of its process groups. For each running group, keyed by the tool's pid, I record a QPointer to the tool and whether it ends at quit. I also keep a set of groups that were ended at their limit and are waiting for their SIGKILL. The deferred SIGKILL then fires only if the group is still in that set, because quitting may already have finished it off. On quit, a new entry point is called after the event loop has ended. It does the following:
- SIGTERMs the groups that end with the application, then SIGKILLs whatever is left after the grace period;
- SIGKILLs the groups already ending;
- waits, within a bounded deadline, until none of those processes runs.
That deadline is a new `kKillWaitMs`, because a process in uninterruptible sleep goes only when its device answers. While waiting I call `waitForFinished(0)` to reap each tool, since an unreaped zombie still keeps its group number alive. I also check `ProcessGroup::isRunning`.

The caller has to state the policy at the call site, so `start` gains an `AtQuit` parameter with values `end` and `runOn`. I prefer that to a blanket rule of killing everything. A state update is supposed to complete even if the user quits, while asks and translations are pointless once the window is gone. Either way, a run already ended at its limit is finished off, because its tool has already been abandoned. Every existing caller needs updating. In this test file the `run` helper passes `AtQuit::end`. The other callers in the project still need a look, so that each one chooses correctly.

Edge cases:
- `done` must never fire after quit, since its captures may be dead by then, so the header promises "never after endRunsForQuit()".
- The group number stays reserved while any member lives, so signalling a negative pid cannot reach unrelated processes.
- A timed-out run has already reported and must not report again.

In the unit test I start three runs one after another with the stubborn helper, so I can read each one's group via `stubbornGroup()`:
- one with `end` and a 600-second limit;
- one with `runOn` and a 600-second limit;
- one with `runOn` and a 1-second limit.

I wait until the timed-out run reports and confirm its helper is still alive. Then I call `endRunsForQuit()`. After it, the `end` and timed-out groups must be gone and the `runOn` group still alive. The `end` run must report zero times and the timed-out run still exactly once. Finally I kill the `runOn` group myself and check that it then reports normally. A separate end-to-end test covers quitting the real binary through SIGTERM and through the time-limit path.